Converting to an audio format such as mp3 or flac now produces a video stream. This happens because the muxer names a picture codec for cover art. Unless the user asks for a video codec or a stream copy, such outputs should be audio only, with no unwanted picture or video stream.

CreateOutputStreams decides useVideo from three things: the output format's default video codec, Fvideo_stream_copy, and a non-empty Fvideo_codec_name. Audio muxers like mp3 and flac report a default video codec even though it only means they accept an attached cover picture. So useVideo turns true and a video output stream is built for plain audio conversions. I'll treat a format whose default video_codec is AV_CODEC_ID_PNG as cover-only. It then doesn't count toward useVideo by default, but an explicit video codec name or stream copy still enables video.

I could instead test the muxer name. Checking the codec id is simpler and covers every audio muxer that advertises PNG that way. A real video muxer whose default is PNG would also be caught, which is probably rare and still needs a look. Audio and subtitle selection stay as they are. A test should show that mp3 output from a file with video gets no video stream. It should also show that asking for a video codec or copy restores the stream.